The control gives no way to take an edit back. A user who deletes a vertex, runs a layout or drags something to the wrong place cannot undo it, and scripts and forms have nothing to call for it. We want Undo, Redo, CanUndo, CanRedo and an UndoLimit property on the control's automation interface. Each step should repaint the window and keep the modified flag accurate.

Today the control class is a thin automation face over engine_: setters like SetLayeredLayoutLimit write straight to it, and zoom has its own DISPIDs 1010 and 1011. The engine is gaining a history of steps, with Undo and Redo that report whether a step was taken. The dispatch table will map DISPIDs 1020 to 1024 to the new members. CanUndo and CanRedo only translate the engine's bool into VARIANT_BOOL (-1 or 0), so they can stay inline. Undo, Redo and the limit accessors are declared here and defined elsewhere. The limit is probably the history's depth, where 0 means nothing is recorded.

After any undo or redo, the window has to catch up. The modified flag comes from whether the history stands at its clean mark, so undoing back to the saved state clears it. The scroll extent needs recomputing, because vertices may have come back or gone, and then the window repaints. Rather than repeat this in both methods, I'll add a private afterHistoryStep that does it, probably only when the engine reports that a step was taken. Tests should cover undoing back to the saved state, which clears modified; a limit of 0, which records nothing; and a limit that drops the oldest steps first.